When a picture is too large for the panel, the app only shows "Image dimensions too large." The sole fix is to tick fitting in the menu and reopen the file. Users want the error box itself to offer fitting for that one open, with the menu setting left unchanged. OK should stay the default and leave everything as it was.

Today Form1::openPicturePath loads with fit taken only from state_.fitLarger. Any LoadError goes straight to view_.showMessage as an error. A TooLarge refusal that fitting could have handled gives the user no way forward at the point where they meet it. I'll add a MainView call that shows the same error box with a second button and reports whether that button was chosen. Only TooLarge errors with error->fittable get the offer. If fitting is chosen, openPicturePath recurses with a flag that forces fit for that call alone, so state_.fitLarger is never set. A picture too big even for fitting keeps the plain message. Passing the flag is better than toggling the menu state and restoring it, because nothing persists by accident.

The test fake in this file needs offerToFit. It records the text as an error message, counts offers and returns a configurable choice, so tests can pin three cases. OK keeps the old picture. Fit opens it fitted. An unfittable size gets no offer. In all three, fitLarger stays false.